The questionnaire's digit boxes only work with ASCII digits. A digit typed on a Persian keyboard, or in Arabic-Indic form, is refused in the rating boxes, so Persian-keyboard users cannot enter answers without switching layouts. Pressing Alt+Shift to switch layouts, or any modifier key alone, should leave a rating untouched, and pasted text should follow the same rules as typed text. The age box should accept these digits too and save them as ASCII. Item captions should also wrap only at real blanks, never inside half-spaced words or between a verbal prefix and its verb.

Right now the rating entry rule treats a Persian digit like a letter. The "Persian digit refused" row expects an empty box and one beep. The user types the correct value, but on the wrong layout, and the answer is thrown away. The registration boxes, the launch code prompt, the lookup deletion box and workbook import all meet the same digits, so the fix should probably be one shared digit-folding rule. The questionnaire window is only one place where it shows.

I want each digit from the ASCII, Persian (U+06F0 onward) and Arabic-Indic (U+0660 onward) sets to count by its value and be stored as the ASCII digit. Folding at entry keeps storage, totals and export unchanged. Accepting Persian digits in the stored text would mean every later comparison, sum and query has to know about them. So the rating rule becomes one rule applied to thirty characters. 1 to 7 are kept as ASCII without a beep. 0, 8 and 9 are refused with one beep, whichever set they come from. Persian 8 typed over a 3 still empties the box, the same as ASCII 8 does today. The age box takes "۱٤" as "14" without a beep and saves "14".

The modifier problem probably comes from the filter treating any key without acceptable text as a refusal. Shift, Control, Alt and Meta, and also AltGr, CapsLock and Mode_switch, must not refuse or empty a rating. Some of these are keys QTest does not click, so the test has to send them by hand. The same goes for the Alt+Shift and Shift+Alt press-and-release orders used to switch layouts, and for a key with no text such as F5. None of them may beep or show a self-closing message. A letter must still be refused, empty the box and beep once, and the saved column must then be empty, so the relaxation stays narrow.

Paste goes through insert rather than key events, so it needs the same folding and the same refusal. A pasted "۶" shows as "6". A pasted Arabic-Indic 8 leaves the rating empty. A pasted "۱۷" in the age box becomes "17", and a pasted "x" after it changes nothing.

For captions, lines should break only at blanks: space and tab, with runs collapsed and the ends trimmed. A zero-width non-joiner joins its parts, so "می‌توانم" and "کتاب‌های" never split, and a line never begins or ends with one. A no-break space joins as well. A verbal prefix written apart with a plain space ("مي توانم", "نمی دانم") stays with its verb even at width 1. A word wider than the line stays whole on its own line rather than being cut. I will expose the wrapping helper and the word splitter from ItemCheck so the test can use them. The greedy property I will pin down is this: every line except a single-word one fits the width, and adding the next line's first word would overflow it.

The tests check all of this. The rating data gets a row for every digit of each set. There are separate tests for modifiers and for pasting. The caption test runs every shipped caption, taken from QuestionnaireContent for each table, type and item, at widths 40, 90, 160, 250, 320 and 600. It checks that the rejoined words equal the caption's words in order, so nothing is lost or reordered. I will also add a screenshots test that writes the start screen, page 1 and the rating page as PNG files. It is skipped unless MERAVEL_SCREENSHOTS names a folder, so normal runs never write files.